When a point ID with an inner space, such as "P 1", is pasted into the grid, it comes out as "P1". The ID should keep exactly what was typed, with only outer whitespace trimmed. Silently rewriting an ID can make it no longer match the same point elsewhere.

The paste test in EachKindOfBlockGoesWhereItWasPut covers a row typed the way road people write it: "P 1", then "656 256.123", "4,400,010.5", "1,000", and " 备 注 " as a padded remark. It currently expects the ID cell to come back as "P1", so the paste path is stripping inner whitespace from IDs. Every other cell in that row already keeps its inner spaces and separators. The coordinate "656 256.123" stays as typed, and the remark "备 注" loses only its outer padding. So the ID is the odd one out. The fix is to give it the same outer-only trim, not to collapse spaces in the other cells.

The change belongs in the code that turns a pasted cell into an ID, which still needs a look to find exactly where spaces are collapsed. In the test I change only the expected ID to "P 1". The neighbouring header-copy cases pad " Id " and similar header cells, but the ID they paste is "P1" typed with no padding and expected back as "P1", so they cannot act as the guard for that.